Fault injection lives inside the simulated audio back-end today. The simulator carries its own list of calls, its per-call counters and the "fail the nth call" switch, so a test that wants to force an audio failure has to use the simulator. Separate these concerns. The simulator should only model a device and its signal and pacing. Forcing a call to fail and counting calls should work by wrapping any audio system. The main form tests need to keep checking their start and stop error messages.

Right now `SimAudioSystem` declares `platform::sim::Call`, an enum of every `AudioSystem` call. It also exposes `failCall`, `clearFaults` and `calls`. So every test that wants a failure or a count goes through `sim`, and the form test passes `&sim` straight to `TMain_Form`. The cause is that one class does two jobs. It is a device model with its own thread and pacing, and it is a recording and failing proxy. I'm moving the second job into a `platform::FaultInjection` decorator that wraps an audio system and forwards to it. The enum becomes `platform::AudioCall` beside it, so it no longer needs the sim namespace. I'm choosing a decorator over a base class shared with the sim because it can wrap any back-end, and the sim's header shrinks. The sim-specific helpers stay on `sim`: `setSignal`, `release`, `waitDelivered` and the pacing controls.

In this test file I include the new header and alias `Call` to `platform::AudioCall` so the call sites keep reading the same. I add a `faults{sim}` member after `sim`, so `sim` is built first and outlives the wrapper. The form gets `&faults`, so its calls pass through the wrapper. The failed-start test then arms `waveInOpen` and `waveInReset` on `faults` and clears them there. It has to see the same messages as before, and the button has to return to "Start" after each failure. The recorder and mixer test fixtures need the same rewiring. Counting checks such as `calls(Call::mixerOpen)` move to `faults` as well.